On PostgreSQL, checking whether the setup database exists goes through a separate session on the maintenance database. For a login that may not create anything there, the check fails or leaves the program's functions installed in a database that is not ours. Since PostgreSQL 15 this is the default for any login but the owner. The result is error boxes at start even though the setup database is already there. Separately, when creating the setup database is refused, the operator should hear about it once. After that one message, no further errors about a database that does not exist should follow.

Today SetupDatabaseExists builds a second connection, DBMaster, with the configured engine and its own connection string, and asks that session. On PostgreSQL that session lands on the maintenance database. Opening it probably runs our usual session setup, which installs functions. A restricted login cannot create there, so the check reports failure or errors out. The server's pg_database catalog reads the same from any database, so I can query it over the already-open FSDM->DB. I select datname where it equals the quoted engine name of SetupDatabaseName and count the rows; exactly one row means it exists. A failed exec yields zero rows, so I report false. The other engines keep the DBMaster path, since I have no reason to touch them.

The second issue is in createSetupDatabase. It returns void, so when CREATE DATABASE is refused, EnsureSetupDatabase carries on. It opens FSDM->DBSetup and keeps going against a database that is missing, which means more boxes after the permission message. I'll make createSetupDatabase return bool: true when the earlier step succeeded, when the database already exists, or when CREATE succeeds. It returns false after showing the "Can not create" message. EnsureSetupDatabase returns early on false. I prefer this to re-checking existence afterwards, because the function already knows whether it failed.

Tests should pin both cases. The refused-creation test should show the permission text once and no error boxes after it. A new PostgreSQL test should create the setup database with a full login first. It then switches to a NOCREATEDB role whose search_path on postgres is empty, so nothing can be created there. With that role, SetupDatabaseExists must be true and EnsureSetupDatabase must show nothing beyond the status bar. Finally the test drops the setup database.